The self-update deferral test sleeps 300 ms and then checks that no installer marker appeared while the firmware is being programmed. That sleep slows the suite and proves nothing by itself. The test should instead show deterministically that no installer was started while programming is in progress.

Today the test calls installApplicationUpdate, sets the thread status to PROGRAMSTATUS_PROGRAMMING, ticks the component, and then sleeps 300 ms before asserting that there are no exit codes, no marker, and that the archive is still there. The sleep bets that a started installer would have written its marker by then. That bet is slow, and on a loaded machine it can pass for the wrong reason.

The deferral path logs "Application update [TyvoFirmware.Win.1.0.8.zip] waits for the firmware update to end." in the same call that would otherwise start the installer and delete the archive. So if that line is in the app log and the archive still exists, no installer was launched, and none can be left running to write the marker later. The archive check therefore moves up to sit right after the log check. The later marker and exit-code assertions then hold without any waiting. The rest of the test stays as it is, including the part where the status becomes PROGRAMSTATUS_COMPLETE. The installer scenario table drops its sleep in a similar way: it reads the install log before the marker check and treats a missing or failed launch as proof that no process is left behind.